Metafile playback keeps the clip region as a floating-point path and combines regions with path set operations. Hostile or odd metafiles can set world transforms with extreme shears or scales at the edges of the float range, or offset the clip far away. The resulting clip shapes are degenerate, and those operations can then fail or give nonsense, sometimes leaving the whole target unclipped. Clipping should stay sound for any transform or offset. Playback should complete and never silently cover the full target. Region frames and fills should stay correct.

Today the device-context state holds the clip as an optional QPainterPath in target pixels. Intersect, exclude and select-clip operations map logical rectangles through logicalToTarget() and combine them with path set operations. The bounds come from targetBoundsPath(). Enhanced-metafile regions are mapped to target pixels in the record parser by referenceToTarget. Once a transform holds values like 3e38 or 1e-30, the mapped path has huge, infinite or collapsed coordinates. QPainterPath's boolean operations are not sound on such geometry, and that is the cause of the failure.

I will store the clip as a QRegion instead. Integer rectangle set operations are exact on any input. To build regions I will add a helper that converts a path under a given transform into subpath polygons. It clamps each corner to a small margin around targetBounds_ and sends non-finite coordinates to the limit's edge. It rounds corners to integers and xors the odd-even polygons together, and the clamping keeps scan conversion from growing beyond the target's size. I will put two thin wrappers on top of it, regionFromLogical and regionFromReference. applyClip switches to setClipRegion. I could sanitise the paths and keep path set operations, but that leaves the same fragile boolean machinery in place.

The record parsers have to follow. The EMF region reader will return the raw reference-pixel path. Select-clip will then convert it with regionFromReference. The region fill goes through a new referenceToLogical, so its now-unmapped path still lands in logical units. WMF select-object and select-clip-region switch to regionFromLogical. frameRegion can use the region's own rectangles and integer frame widths. A test should cycle through several degenerate world transforms, excluding and intersecting clips and offsetting the region far off. It should assert that playback reports Completed.